When more threads call KRT_mpi than the tables have slots for, the "Too many MPI IDs" path calls service_exit. If an installed exit hook returns instead of exiting, the thread writes past the tables and goes on running. The refused thread should instead get an MPI error back. Nothing should be written past the tables, the registration lock should end up free, and threads that are already registered should keep working.

Today slot_index takes S.register_lock and looks for the calling thread. When i reaches S.capacity, it prints the message and calls service_exit(1). It assumes that never returns, so it falls through to writing S.thread_ids[i] and bumping S.count, which is one past the end. If a test or embedding installs an exit hook that returns, that write corrupts memory, the lock is probably never released on that path, and KRT_mpi goes on to post into a slot that does not exist. I'll keep service_exit as the first move, since normally it does end the process. After it, I release register_lock and return -1, so nothing past the tables is written.

KRT_mpi then checks for a negative slot and returns MPISHIM_ERR_OTHER without posting. That value comes from the MPI header, so I include it here. A test should install a returning hook with one thread. It then checks that a second thread gets MPISHIM_ERR_OTHER and never runs, that count and thread_ids[0] are unchanged, that the lock is zero, that the first thread can still post, and that the message is printed exactly once.